The record-based grid has a single lookup from a record to the window row that shows it. When record ids are in use it always matches by record id and never by bookmark text, so a caller holding a bookmark text cannot find the record's row on screen. The name of this lookup also reads too much like its inverse, which turns a window row into a record. I want the lookup to let the caller choose id or bookmark matching, and I want a clearer name. Existing callers must keep behaving exactly as they do today.

Today `RowOfDataRow` asks the record window for the record id's row (`FindRecordIdRow`) when data is active and `UsesRecordIds()` holds. Otherwise it returns 0 unless the data row is a string, and for a string it looks up the bookmark row. Nothing lets a caller skip the id path. `RepaintRecordRow` is built on the same lookup, so it inherits the same limit. The lookup's name also sits awkwardly beside `DataRowOfRow`, its inverse.

On the grid I am renaming the lookup to `WindowPositionOfDataRow` and giving it a `useIds` parameter that defaults to true. The id path is then taken only when `useIds` is also set. I am renaming the repaint helper to `InvalidateDataRow` with an explicit `useIds` argument that it passes on. I prefer a defaulted flag to a second lookup function because the two paths share the active-data check. Every current caller can then keep id matching with no change to its meaning. With the flag off, a data row that is not a string still gives 0, as it does today on the bookmark path.

In this file the row and cell elements' `FontChanged` and `InvalidateRecordCell` move to the new name and keep the default, so they still match by id. `TgrDBRowPropSet::SetPropValue` calls `InvalidateDataRow` with `true`, which keeps its repaint unchanged. The rest of the grid's callers probably need the same rename, and any remaining uses of the old names still need a check. A test should show that, with ids in use, font changes and row-property repaints still invalidate the same row and cell as before. A second test should show that turning the flag off finds the row by bookmark text.